The minimum degree ordering keeps its adjacency lists in one work pool and copies the live lists into a fresh pool when a new element does not fit. That compaction path is hard to reach in tests, because the pool starts with elbow room and grows to twice the live size, so small test matrices almost never trigger it. I want the tests to be able to force compaction at nearly every elimination step and confirm the order is unchanged. The existing test hooks (flag reset bound, index width) should stay available and combinable with this one. The public `amd_2` must behave exactly as before.

The constructor of `Elimination` sizes `pool_` to `total + total / 5 + nn`, and when space runs out the compaction sizes the fresh pool to the larger of the current size and `2 * (live + need)`. Both choices are right for speed but make compaction rare. On the matrices a test can afford, most runs probably finish without compacting, or compact once. The code that rebuilds every node's list position in the new pool therefore gets little coverage, even though a mistake there would quietly corrupt the order.

I want a mode where the pool has no slack at all. It starts at exactly `total`, and each compaction allocates exactly `live + need`. After every compaction the pool is full, so the next new element forces another copy, and the copy runs at almost every step. Correctness must not depend on this mode, so comparing its order with the default order is a strong check. The overflow check on `capacity` against the index type's maximum still applies in both modes. The 32-bit bound in `amd_2_tuned` reasons from the default growth rule, and a tight pool is never larger, so that choice stays valid. If the matrix has no off-diagonal entries, `total` is zero and the pool starts empty. The first element then compacts straight away to `live + need`, which should work, but I should check that nothing writes into `pool_` before the fits test runs.

The obvious route is a third positional `bool` on `amd_2_configured`. A bare boolean after an integer is already easy to swap at call sites, and a second makes that worse. Instead I group the hidden choices into a `detail::Tuning` struct with named, defaulted fields. The entry point becomes `amd_2_tuned`, and `Elimination` takes the struct and copies `flag_limit` and `tight_pool` into members. `amd_2` builds the struct with a designated initializer that sets only `flag_limit` to `default_flag_limit(n)`, so `wide_storage` and `tight_pool` take their false defaults and the public path is unchanged. The `flag_limit` default in the struct is 0, which per the reset rule means a reset at every check. Tests that want the normal counter must pass `default_flag_limit(n)` explicitly, and I should note that where the struct is built.

The header comment and declaration move to the struct. The test file's `using` declaration changes to `amd_2_tuned`, and every call that passed `(flag_limit, wide_storage)` positionally must be rewritten with named fields. The test comment that says neither the counter's value nor the index width decides anything should grow to include the pool mode.

The tests should pin down that on random symmetric matrices, `tight_pool` on gives exactly the order of the default run. This should hold together with a small flag limit and with wide storage in all combinations, so that compaction, counter resets and 64-bit indices interact. It is also worth including a case with no off-diagonal entries and cases dense enough that elements absorb many lists, since those make `need` large relative to `live`.